On Windows, the harness writes its JUnit report through a temporary file with a predictable name (the target plus ".tmp-" and the process id) and then renames it over the target. When the report path names a device such as NUL or CON, a pipe, or a link, that rename replaces the target instead of writing through it. Touching the shard status file also truncates whatever is there. Report and status writing on Windows should behave like the POSIX side. A missing or plain file is replaced in one step through an exclusive, unpredictably named temporary. Anything else is written in place. Touching never truncates.

Today the Windows file only has write_file: CreateFileW with CREATE_ALWAYS, then a chunked WriteFile loop. The harness builds atomic report writing on top of that and replace_file, using a sibling named from the process id. Its touch helper calls write_file with an empty string, so an existing file loses its content. The header now declares publish_file, check_publishable, touch_file, create_new_file and path_bytes, and the POSIX side already implements them. This file needs Windows counterparts.

The key decision is what "in place" means here. POSIX can lstat and inspect the file type. On Windows I open the path with OPEN_EXISTING and GENERIC_WRITE and treat ERROR_FILE_NOT_FOUND as "missing, go through a temporary". Any other failure becomes a path error. If the handle is open, two checks decide. First, GetFileType on it must report FILE_TYPE_DISK. Second, GetFileAttributesW on the path must not carry FILE_ATTRIBUTE_REPARSE_POINT. When both hold, the target is a plain file, and I return an invalid handle to signal the temporary route. Otherwise, for a device, a pipe or a link, I return the open handle and write through it. When that in-place handle is still a disk file, which means a link to a file, I call SetEndOfFile at the start position so old content does not trail the new bytes. NUL and pipes are left alone. I reuse one helper for the probe so check_publishable and publish_file agree on the route.

Returning a Handle inside OsResult and a std::pair requires moving it. The class deleted its copy operations, so I am giving it a move constructor and a move assignment that close any held handle and take the other's with std::exchange. Move assignment also lets me close the temporary early by assigning an invalid Handle. That matters because the temporary is opened with share mode 0 and DELETE access. It must be closed before DeleteFileW on a failed write, and before MoveFileExW with MOVEFILE_REPLACE_EXISTING. I scope the creation in a block so the handle is gone by the rename. If the rename fails, I capture the path error first and then delete the temporary, so the cleanup cannot overwrite the error code.

create_temporary_beside loops on CREATE_NEW. It retries only on ERROR_FILE_EXISTS and gives up after attempt 16. The name comes from temporary_sibling, which probably draws on the new random_name. check_publishable reuses the same route. Its temporary is created with FILE_FLAG_DELETE_ON_CLOSE, so the probe proves the directory is writable and the file vanishes when the handle drops, leaving nothing a reader would notice. The chunked write loop moves into write_all so both paths share it.

touch_file opens with OPEN_ALWAYS, which never truncates. It sets the last write time from GetSystemTimeAsFileTime only when the handle is a disk file, so NUL does not fail. create_new_file uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT so a planted link is not followed. path_bytes is just path_text, since Windows children get UTF-16 and the UTF-8 form is what callers want to show.

Tests should cover several cases. Publishing to NUL succeeds. Publishing to a missing file creates it. Publishing over an existing file replaces its content and leaves no sibling temporaries. check_publishable leaves the directory listing unchanged. Touching an existing file keeps its bytes and bumps its time, and touching NUL does not error. create_new_file reports AlreadyExists on a second call.